The draw-order radix sort runs on every frame, and each call heap-allocates its per-pass digit count tables and then frees them again. That is needless allocator churn in a hot per-frame path. The sort should reuse its count storage across calls, with the same output.

Right now radixSortDescending builds a std::vector of digitPasses arrays, each digitMask + 1 ints wide, on every call. Value-initialization zeroes them, and the vector is freed on return. The allocation and free happen once per frame's sort. The tables are large, 3 × 2048 ints, so putting them on the stack is unattractive. Keeping a single file-scope std::array of std::array avoids both the allocation and the stack cost. I call it digitOffsets, and the function binds a reference to it so the rest of the body stays as it is.

The catch is that the vector gave me zeroed counts for free. Reused storage still holds the last call's bucket offsets, so I have to fill every pass's row with zero before counting. Without that, the second frame's sort would be wrong. A test should run the sort twice in a row on different inputs and check that both results are correctly ordered and stable, largest key first. Shared static state also makes the function non-reentrant. Whether it is ever called from more than one thread probably needs a look.